Opening a note should not count as editing it. Today, as soon as a note loads, the editor reports it as modified and Undo is available, even though the user has typed nothing. Undo then strips away rendered pictures or tables. Zooming pictures or text, or switching the theme, has the same effect. Worse, a zoom between typing and pressing Undo becomes its own undo step and gets in the way of undoing the typing. Rendering, zooming and theming should leave the undo history and the modified state exactly as they were, so that notes are not needlessly saved and Undo only undoes what the user did.

Every display step in this editor goes through the document as an ordinary edit. render_images calls ImageObjects::insert_after_links, which inserts picture objects as one undo step. render_tables and append_chunk also edit through cursors. apply_theme always writes a zero-margin frame format onto the root frame. update_image_sizes calls ImageObjects::resize_all, which sets a new width on the char format of every image fragment whose picture the document holds, as one edit block. QTextDocument treats all of these as user edits: each one pushes undo steps and sets the modified flag. So a freshly opened note looks dirty, and a later image zoom lands in the undo stack between the user's typing and their Undo.

For the loading-time rendering I want a small scoped guard. It remembers isModified and isUndoRedoEnabled, turns undo off for the duration, and then restores both. One catch is that Qt empties the undo history when undo is switched off. That is acceptable only because these calls happen while a note is being loaded, before the user has anything to undo, and I will say so in a comment so nobody reuses the guard for mid-editing work. Merely resetting setModified(false) after loading would not be enough, because the undo steps would remain.

For the theme, the root frame change is unnecessary work in most cases. setPlainText creates a new root frame, so I set setDocumentMargin(0) once in the constructor. I expect every new text to then start without a margin. apply_theme then writes the frame format only when margin() is not already 0, so a theme switch normally touches nothing. I still need to confirm that a loaded note's root frame really comes up with margin 0.

Picture sizing is the larger change. Sizing through char formats is inherently an edit, so I will size the pictures themselves instead. display_image scales an image to at most column_width, times image_scale, with at least 1 pixel, using smooth scaling. It returns the image untouched when the width already matches or the image is null. loadResource returns the scaled version of a cached image, and _on_image_loaded registers the scaled image under both of its URLs. update_image_sizes collects the distinct image names in the document and resolves each one against baseUrl, because that is how the document looks resources up. For each name whose picture the cache holds, it re-adds the resource scaled, then marks contents dirty. addResource is not an undoable edit, so a zoom never enters the history. Names not yet in the cache are skipped and keep their placeholder.

As a result, resize_all has no remaining callers. It goes from ImageObjects along with its declaration and the QImage include. The image_widths test helper must read widths from the resource the document holds rather than from the format width. Alongside this, wrap_selection is changing so that it inserts or removes only the markers instead of retyping the selection, which would drop a picture inside it. formattingKeepsPictures covers that.

The new test should load a note that has a wide picture, tables, and text past chunk_size, then check that nothing is undoable and nothing is modified. Next it should wait for the picture resource to come back at the scaled width the test expects. After a text zoom, an image zoom and a theme change, the note should still be untouched and its markdown unchanged. Finally it should type, zoom out, and undo, and the markdown should return to the original note. That last step pins down that a size change no longer blocks undoing the user's typing.